The column list that drives this result table is a bare array of integers, such as 39, 48, 40 and 49. A reader can't tell which cell field each number means or check that the order follows the comment above it. If the cell field layout ever shifts, the table would quietly print the wrong quantities. The list should state each column by its field meaning, so it can be reviewed against the comment and stays correct if the numbering changes. The output must stay exactly the same.

Today `kColumns` is 47 magic integers. After the angle comes the content the comment describes: forces paired WC1/WC2 and minimum/maximum, translated moments paired WC1/WC2, min/max and negative/positive, heat flux, forces, moments, and the WC moments in pairs. Nothing in the array links a number to its meaning. The only way to check that 64 and 67 are a minimum/maximum pair is to go to the field definitions and count.

The other table writer is getting the same treatment through the `cellfield` names (`ForceWC1`, `MomentAtRefMin`, `HeatFlux`, and so on). I'll write this array the same way, with a local alias `cf` to keep the entries short. The three-component vectors appear as a base name plus 1 or 2. I prefer that to a separate name for every component, because the x/y/z offsets are clearly consecutive and the pairing stays visible. I can't write a loop to generate the list, because the interleaving isn't uniform. Heat flux and `HeatFlowMaxCorner` come between the moment groups, and the plain `Force`, `MomentAtRef` and `Moment` triples are not paired at all. A literal array keeps the order obvious.

The key risk is changing a value by accident. Every entry has to evaluate to the same integer as before, in the same position, so that the table columns and their order don't change. For example, `HeatFlux` must still be 22, as the other file implies, and `HeatFlowMaxCorner` must still be 57. I'll also check that the `cellfield` constants are integral constexpr values, so the array stays `constexpr int`. A test should pin down the resolved sequence, by comparing the array against the old literal list or by checking that the generated table output is unchanged.